The session-reply and ack events on the event stream carry the gateway frame's sequence number under "seq". That key is also meant to be each event's own number, so a client cannot match a reply or ack to the frame it sent. The frame number should travel under its own key, so clients can correlate replies and acks with what they posted.

In Hub::Handle, the session-reply case first marks the matching entry in m_session->sent, by gateway and seq, with the status. It then emits an event whose "seq" is in.seq. The BROM_CB_ACK case also puts in.seq under "seq". The comment I'm adding says "seq" belongs to the event's own number, so the frame's SeqNo overwrites or clashes with it. I'll move the frame number to a "frame" key in both events. I'm renaming the field rather than dropping it because clients need it to correlate. The session's stored sent entries keep "seq", since that is the frame a client posted.

Any consumer reading "seq" off these events probably needs a look. Tests should post a race session, take sent[0]["seq"] from the response, and wait for a session-reply whose "frame" equals it with status 0. They should also send a power-off and wait for an ack whose "frame" matches that command's sent[0]["seq"].